Texts in the language files are format strings that anyone can edit, and each caller handles them in its own way. The version button passes the translated text straight to printf-style formatting. A translation with a second %s, a %n or a width star then reads arguments that were never supplied. The page title and the delete/overwrite prompts each use their own partial handling. I want one rule everywhere: the expected directive gets the value, %% becomes a percent sign, and anything else shows exactly as written.

Today `RefreshTitle` formats `ID_BTN_VERSION` with `_snwprintf` into a 512-character buffer, using the translated text as the format. Every directive in an edited file is honoured there, including ones with no matching argument. `PageTitle` splits the text at the first `%d` and runs both halves through `FormatOneString` with an empty name. The delete prompt calls `FormatOneString` directly. That helper lives in the library's overwrite-question code, although it is really about language texts. So there are three behaviours for one kind of input.

I'll put a single formatter in the frame next to the language table, with a string overload and an int overload, and switch all three callers to it. I prefer this to more buffer-and-printf code, because no printf call can be made sound for a format that users write. The library callers will drop their include of the overwrite-question header. I still need to check whether anything else uses `FormatOneString` before removing it. The old `OverwriteText` test goes away with it.

The test moves to the language tests and pins down the edge cases:
- Only the first `%s` (or `%d`) is filled; later ones stay literal.
- `%%` collapses to `%`, even when it is directly followed by `d`.
- A trailing lone `%` survives.
- A value that itself contains `%s` is not expanded again.
- `%n`, `%ls`, `%S`, `%*s`, `%.99999s` and stray `%d%x%p` stay verbatim.
- Empty text stays empty, a negative page number prints with its sign, and a text with no directive is returned unchanged.